After running the channel manager from the channel list window, the grid does not refresh in place from the database. Whatever the manager wrote to the store should appear in the grid, the selected cell should stay on the same row, and the position counter should stay as it was, so the user does not lose their place.

The test fixture builds a channel store, opens a window on the radio list and places the cursor on the fourth row in the Skip column. I want the channel manager action to reload the grid from the store the grid reads from, without rebuilding the view or resetting the cursor. What the manager does today still needs a look. It probably either leaves the grid showing stale values or rebuilds the model, which sends the current row back to the top and changes the counter. The fix is to reread the rows after the manager returns and then put the selection back where it was. Rebuilding the whole page would show the new data but lose the cursor.

The test stands in for the manager's edit by updating SatService directly so that ChannelNo 4 is skipped. It then calls channelManager() and checks three things. The Skip column should show Y only on the fourth row. The current row should still be index 3. The counter should still read "4 / 5". This covers both the refresh and keeping the position. The manager probably needs to be stubbed or made to return at once under test, and that still needs checking.